When a save run contains only empty files, the progress window behaves as if work is still pending. The total bar stays empty for the whole run, and the total label may not read "0 Bytes of 0 Bytes". A run with nothing to save should show a full total bar and an exact "0 of 0" label. The reported file and total sizes should be the exact values that were set.

Right now TSaveProgress keeps no byte sizes, only the coefficients from Koef. FileSize() and TotalSize() rebuild a size as llround(BarMax * koef), which can differ from the value passed in. For a size of zero, Koef probably returns a guard value so Position never divides by zero, and that value would make TotalSize report something other than 0. The total position also starts at 0 and is recomputed as Position(FTotalSaved, FTotalKoef). When nothing is ever saved it stays at 0, so a run of only empty files never fills the bar.

My plan is to store FFileSize and FFileSize's total counterpart, FTotalSize, directly and have the getters return them. I'll add a private TotalPosition(saved) that returns BarMax when FTotalSize is 0 and otherwise falls back to Position. SetTotalSize and Add will both use it. I'd rather not touch Koef or the static Position, because the file bar shares them, and I want to leave the empty-file bar's behaviour alone. The header needs the new members, the new helper, and an updated comment on the positions. A test should check that a zero total reads "0 Bytes of 0 Bytes" with the bar at BarMax, including across Add(0) and further SetFileSize(0) calls. It should also check that a later SetTotalSize(10) starts the bar back at 0.